The demo company generator still produces receivable amounts as floating-point money, even though the company schema now stores whole minor units and exchange rates as whole 10^-7 units of the quoted rate. Generated databases therefore hold values that the rest of the system does not expect. The printed summary also shows every total with two decimals, which is wrong for currencies such as JPY. On top of that, generating very large companies (hundreds of thousands or a million invoices) is slow and gives no sign of progress. The demo data should match the exact-amount schema, print correctly, and handle large runs.

Today `TInvoice` keeps `Amount` and `Open` as doubles. They are rounded with `RoundTo` to the currency's decimals and held at a minimum of one unit of `10^-cur.Decimals`. When the rows are written, the booked rate goes in as the raw double from the random walk. The home amount is `RoundTo(inv.Open * rate, homeDecimals)`. The per-currency totals build up in doubles, and the local `Amount()` helper prints them with `%.2f` whatever the currency's decimals are. The schema has moved to integer minor units and 10^-7 scaled rates, with a migration that rounds old values half away from zero. So every demo database written this way is out of step with it, and a JPY total is shown with two spurious decimals.

I want to generate amounts directly in minor units. For each invoice I take the home value divided by the rate, multiply it by `10^Decimals`, and `llround` the result. I clamp it to at least 1. The partly-paid open amount is a fraction of the integer amount, rounded the same way and also clamped to 1. The rate written to `BOOKED_RATE` comes from `ScaledRate`. The home amount comes from `ConvertAmount(inv.Open, cur.Decimals, rate, homeDecimals)`, so the demo uses the same conversion and rounding as the application rather than a second copy in floating point. `ConvertAmount` returns an optional. If it is empty the value does not fit 64 bits, and I throw `ECompanyDatabaseError` rather than write garbage. I dereference `ScaledRate` directly because the random walk keeps rates in a sane band. That assumption is worth a second look if the walk's bounds ever change.

For the printout, `TDemoCurrencyTotal` has to carry the currency's decimals, and its open and home totals become integers. `TDemoSummary` needs a `HomeDecimals` next to `HomeCurrency`. Both header changes still have to be made. Then `AmountText(value, decimals)` formats each total properly, and the local `Amount` helper goes away.

For speed, `TInserter` already compiles its statement once. Each row, though, goes through a chain of `Set` calls by name, plus a `Date8` call for the due date. For a million rows I would rather prepare once through `connection.Engine().Prepare`. I then keep one `TDbParam` vector in a fixed order, overwrite its values by index, and call `Execute`. I also precompute the due-date strings into a table of `days + 100` entries. That holds only as long as payment terms stay under 100 days, so I need to confirm the terms the generator draws. Otherwise the index `inv.Day + inv.Terms` runs off the end.

Large runs should say where they are. I add a progress callback to the options. It is called every 100,000 invoices with "N of M invoices written", and once with "committing" before the final commit when the run has at least 100,000 invoices. `DemoDataMain` installs that callback only for such runs, writing to `err` with the tool's prefix, so small runs and their output stay as they are.

The tests should pin down several things. Every `AMOUNT`, `OPEN_AMOUNT`, `BOOKED_RATE` and `HOME_AMOUNT` must be stored with SQLite type integer. The booked rate must equal the day's `MG003` times 10^7, rounded. Home-currency invoices must have a booked rate of exactly 10000000 and a home amount equal to the open amount. Every home amount must lie within half a minor unit of open times rate, with the currency's decimals taken into account. Dates and due dates must remain in range.